The import-source generator is only checked against a handful of fixed tables, so nothing shows that its output keeps a sane shape for arbitrary cell contents. I want a randomised check, with a fixed seed, that feeds it many tables of odd bytes, mixed check-column values, both calling conventions, the alias switch on and off, and random library names. The check should confirm that the line count is always the fixed header-and-footer lines plus one per selected row, and that the output ends in CRLF. A stray line break from a cell would silently corrupt the generated source.

Today GenerateImportSource is covered only by hand-written cases, and DefaultRowCells has its own small examples. Each selected row should yield exactly one line, wrapped by a blank line, two comment lines, and the Import/EndImport pair. That is five fixed lines. Any byte other than CR or LF that sits in a function name, alias, parameter or comment cell must not add or drop a line. Which rows count as selected is decided by IsSelectedText, so I tally the expected count with that same function. I pick check values of "TRUE", "FALSE", "", "true" and "TRUE " and let the function decide, rather than hardcoding my guess about case or trailing blanks.

I am adding a shared test helper, support/RandomText.h, that offers BytesExcept and RandomText. The project-format round trip and the command-line tests use it too, so all three random tests draw from one source. The alphabet excludes only "\r\n", because a cell cannot hold a line end. The parameter column sometimes uses digits only, so that both the numeric path and the arbitrary-text path get exercised. LibName is random too, and the test passes Options a random convention between CDECL and STDCALL plus a random alias flag.

The test pins two things. First, the number of CRLF occurrences must equal 5 plus the selected count, counted by a non-overlapping search. Second, the output must end in "\r\n". I guard the substr for outputs shorter than two characters. Tables always have at least one row. The seed is fixed at 77 and the loop runs 500 cases, with the case index in the failure message so a failure can be reproduced.